Opening a table reads the whole file into memory. Tables should be mapped instead of copied. If another program cuts an open table short, the next read that meets the cut should report a run-time error naming the file, not crash. A bus error unrelated to any table should be handled like any other memory fault.

Right now a table is read whole when it is opened, so truncating the file afterwards changes nothing. BindingTest.AFileCutShortAfterTheOpenIsReadAsItWasOpened pins exactly that: it cuts cut.dbf to 10 bytes, goes to record 2, and still expects 7 with no errors. Once the data is mapped, touching a page past the new end raises SIGBUS, so that promise can no longer hold. I'm dropping the test, and the unistd include that only served its truncate call. Checking the file size before every read would be an alternative, but it costs a call per read and still races with the cut. Catching the fault where it happens is simpler.

The bus handler has to tell a lost table page apart from any other bus error. A lost page becomes run-time error 348, saying the file was "cut short by another program", and choosing Abort ends the run with status 2. Any other SIGBUS goes down the same path as SIGSEGV: the message, a pause, then exit status 128 plus the signal. So the fault test becomes parametrised over both signals. The end-to-end cut test has to accept that on a loaded machine the walk may already be over before the cut, and in that case it should only note it. I'll probably pin the cut behaviour there rather than in the unit tests, because it depends on the signal path.